The steered lag scoring exists in several builds for different instruction sets, and the processor picks one when it loads. Tests only ever exercise that one, so a build that drifts from the plain search, or from the other builds, goes unnoticed on the test machine. Ties are a second gap: when several offsets score the same, which one wins is not defined, and builds could pick different ones. Every build the processor can run should be testable on purpose. Each should match the plain search up to sum-order rounding, and on equal scores each should keep the lowest offset.

The existing SteeredScoring tests call the fast scoring once per case and compare its fits with plainScoring: attainable coherence, and per candidate the lag, sign, coherence with and without filter, and the all-pass choice. That only covers whatever build the dispatcher chose at load time. On a machine with wide vectors the baseline loop never runs in tests. On an older machine the wide ones never do. A bug in any build other than the chosen one ships unseen.

Ties are the subtler half. Scanning offsets in increasing order, the best score for R and the best for -R are each replaced only when a new score is strictly greater, so the first, lowest offset of a tie stays. A vectorised loop that reduces lanes, or a different compiler's choice of comparison, could easily keep the last offset or some lane-dependent one instead. I want that rule written in one place that every build shares. I'll make it a small helper, keepBest over a FilterBest that holds positive and negative scores with their offsets, and test it directly. I could simply check tie behaviour through the full scoring and nothing else, but a direct table of cases pins the rule without needing a crafted spectrum. The cases are a single score, a rise then fall ending negative, a tie at the top, a tie at the bottom and all equal. The negative side stores the best of -R, so a positive-only run leaves it at minus the smallest score.

To reach each build from a test, scoreCandidateLags needs to take a build selector. It also needs a way to ask whether the running processor supports a build. The load-time build and the baseline are always available, and avx2 and x86-64-v4 only sometimes. I'll build the list at test time, skip what can't run, and assert at least two entries, since load time and baseline always qualify. The dispatcher's own selection should route through the same entry, which probably needs a look in the scoring source.

The cross-build test reuses the two colour cases at 48k and 44.1k with the same four candidate peaks as the existing comparison: the true lag, one 300 past the centre, and the two extremes at index 2 and 2·maxLag−1. It compares each build against plainScoring with the same tolerances as before. SCOPED_TRACE naming the case and build keeps failures readable when one build diverges.

The tie test through the full path uses all-zero reference and mic tracks. Every offset then scores exactly 0 under every filter, so every offset ties and the identity filter should stay. Candidates sit at centre 0, at 500, and at index 2, whose range runs into −maxLag and gets cut there. The expected lowest offsets are −peakSpacing, 500−peakSpacing and −maxLag, and the reported lag is minus that offset. Sign must be upright, frequency 0 and coherence exactly 0. Exact equality is fine here because everything is zero.

Edge cases worth keeping in mind are that cut range at −maxLag, where the lowest offset is the bound rather than centre minus spacing. Another is a zero score counting as a tie for both R and −R, which is why the upright sign must win. The test file also needs cmath for lround, plus utility and string for the build pairs and trace text.